Today a qrv-radiosim terminal serves only one radio for its whole run. That means we can't simulate unplugging a radio and plugging in the next on the same port, and so we can't test programming several radios in turn. Each radio should still save its memory image. Any error, whether from saving or from serving, should make the program exit with failure.

Right now main asks each terminal's Finish for a single bool with one error string. CRadiosimTerminal holds one m_radio and one m_savePath, and it saves only at shutdown. Once a line carries several radios plugged in one after another, a radio should be saved when it leaves, not when the program ends. That means a line can build up more than one failure: one per radio's save, plus a possible server error. A single error string can't hold all of that, so Finish should return the full list. main then calls Fail for each entry, and any failure still gives a failure status.

I'll route saving through one function, guarded by a saved flag. The server can call it when a radio unplugs, and Finish calls it for every radio on the line, so no image is written twice. The header comment needs to say that SIGTERM saves only radios not yet unplugged. The test should check that the first radio's image is on disk before shutdown and that the second radio's image holds its own memory.